The Spectrum renderer is getting tables that tell it, for each square, which covered cells to blank before the entries are drawn, and whether an entry hides what lies below it in its cell. Today that knowledge lives only inside this file's private drawing code, so the table builder cannot reuse it and has to recompute it, risking a mismatch with what the reference drawing produces. I want the cells to blank, given as row runs, and the per-entry "closes" decision available to other code. The reference drawing must still produce exactly the same screens.

At present `clear_cover` marks every cell the square's entries draw in a 24×32 grid. It then walks each run of the cover column by column, skips drawn cells, zeroes the eight bitmap bytes of the rest and sets the attribute when the first entry has one. `closes_under` and `draw` both sit in the anonymous namespace, so nothing outside this file can ask whether an outline entry closes its cell under or_edges. The frame tables now carry covers' records for the renderer, and whatever builds them has to name the same cells `clear_cover` blanks. It probably also needs the same closing test, or something consistent with it.

I'll split the cell selection out of `clear_cover` into `cleared_runs`. It returns the undrawn cells of the cover as runs along each row. A cell extends the last run when that run is on the same row and ends at the previous column; otherwise the cell starts a new run. So an entry in the middle of a cover run splits it in two, and two cover runs on one row that happen to touch fold into one. `clear_cover` then loops over those runs and clears them as before, so the reference screens stay the same. I prefer this to having the table builder write its own copy of the loop, because one function keeps the renderer's records and the reference in step.

The output order follows the order of `cover.runs`. The header promises rows increasing and columns increasing, which holds only if the cover's runs already come that way. I should confirm that `convex_cover` guarantees this. An empty cover gives no runs, and a cover whose cells are all drawn gives none either. `clear_cover` still reads `entries.front()`, so a caller with a non-empty cover and no entries remains its own concern. For `closes_under`, I only need to move the anonymous namespace's close up so the function gains external linkage and matches the new declaration. `draw` moves above it and stays private.

Tests should pin down `cleared_runs` on a cover row with a drawn cell in the middle, which should give two runs. A row with no drawn cells should come back as a single run. Adjacent cover runs on one row should merge. The tests should also check that `draw_square` output is byte-for-byte unchanged on existing fixtures. `closes_under` deserves a direct test now that it is public: an outline entry surrounded by covered neighbours closes, and one with an uncovered neighbour does not.